The expansion tests repeat themselves. They set several parameters with separate calls where one query string would express the caller's input more naturally. They also check related results with separate assertions. The suite should read more compactly and keep the same coverage, so that it matches the tidier style being adopted across the other test files.

In the built-ins test I now set "CID", "did" and "number" with three separate SetParm calls, and a comment explains that an empty "did" falls back to the call's value. Those three come from a caller in real use, so I would rather feed them in as one query string through ParseQuery, "CID=override&did=&number=42", and keep the fallback remark on that line. The huge value and the 259-character name stay as SetParm calls. They are not natural query input, and they exercise the truncation path directly.

In the in-place test I check the expanded "Calls/%cid%.txt" and StripPercent("%%a%b%") with two EXPECT_EQs. Comparing one tuple of both against one tuple of the expected strings is shorter, and it is the pattern the neighbouring suites are moving to. One thing I need to check is that ParseQuery treats "did=" as an empty value and not as a missing one. Otherwise the fallback assertion would only pass by accident.